The picture-list preview reaches into the program-wide state for its drawing canvas. DrawOnPreviewCanvas and the box's paint handler both fetch the preview canvas from the global program object. This ties the preview code to that global: it cannot be exercised or reused without the whole program state being set up, and it hides a dependency the callers should own. The same coupling is being removed from the icon list and the font settings window. The preview should draw on and paint from whatever canvas its caller supplies, with unchanged behaviour when there is no canvas yet.

Today the preview file includes the program-state header only to read TheProgram().previewCanvas. DrawOnPreviewCanvas pulls the raw Canvas pointer from it and returns early when it is null. PreviewWindowProc does the same and returns false when the canvas is null or has no width yet, so the box paints its own white background. PrepareBoxOnce registers PreviewWindowProc directly as the box's paint handler. The first two reach the global on their own, so nothing outside the program object can give the preview a canvas.

I want the canvas passed in, but not as a plain pointer captured once at bind time. The canvas in the program state may be created or replaced after BindPictureList runs, and the paint handler is installed lazily on the first preview. A pointer taken early could be null or stale. So the header gains a callable that returns the canvas as it is at the moment of drawing or painting, aliased over std::function<Canvas*()>. BindPictureList takes it and captures it by value in the left-mouse-down lambda. PreviewPictureAt receives it and calls it for the draw. PrepareBoxOnce captures a copy in the paint lambda, which calls canvas() on each paint and passes the result to PreviewWindowProc. PreviewWindowProc then takes a Canvas* and DrawOnPreviewCanvas takes it as its first argument. Both keep their existing null checks, so a source that yields null behaves as the global did when it had no canvas. The header comment on PreviewWindowProc should mention the no-canvas case.

The edge cases to keep are these. The paint lambda must hold its own copy of the source, not a reference, because it outlives the PreviewPictureAt call. The first-preview switch still happens only while box.PlayAnimation() is true, so the handler is registered once. A canvas with zero width still leaves painting to the box. Whoever calls BindPictureList has to supply a source that reads the program's preview canvas, probably a lambda returning TheProgram().previewCanvas.get(). I still need to find that call site and update it, along with any other callers of PreviewPictureAt or PreviewWindowProc.

A test can now drive PreviewWindowProc without the program state. With a null canvas it returns false. With an empty canvas it returns false. After DrawOnPreviewCanvas has drawn into a supplied canvas, the canvas is kPreviewBoxWidth by kPreviewBoxHeight and holds the picture fitted and centred on white. It is also worth pinning that the paint handler asks the source on every paint, so a canvas that appears after the first preview is the one that gets used.